A static control that shows a progress line such as "Copying file: Setup.exe" redraws its whole picture every time the text changes, even when only the file name at the end is different. Installers update this line constantly. Such a change should be redrawn only from where the text starts to differ. The result must look exactly as if a fresh static had drawn the new text, including across wraps, disabling and alignment.

Today DrawTextPicture keeps an off-screen picture. When any of text, size, alignment, colour or prefix handling differs, it fills the whole picture with kDialogFace, redraws it through DrawTextBlock, and blits it out. For a single left-aligned line whose tail changes, I want to keep the pixels of the unchanged prefix and redraw only the rest. The catch is glyph overhang. A glyph before the first differing character can reach into the changed area, and a later glyph can reach back left, so "the width of the common prefix" is not a safe column. The glyph layer has to tell me the leftmost glyph edge of any character from the first difference on, in either string. That needs a way to walk the placed glyphs (pulling the loop out of LayOut), a text call that leaves columns left of a clip alone, and the line splitting that DrawTextBlock does internally. The static then remembers its last single line.

The shortcut only applies when both the old and new text are one line at alignment 0, with the same size and colour. Anything else falls back to a full redraw. For "disabled with a new end" the colour differs, so it must redraw fully. The tests compare each change against a freshly created static: a new extension, longer, shorter, glyphs like "jjff" that reach back, two tail changes in a row with an update between them, text that now wraps to two lines, and disable plus new text together.